When the main window is squeezed to its least size, the panel of file tiles can lose part of its only row. Its minimum height is a fixed number that does not allow for the sideways scroll bar. The window test does not catch this. It reads the real screen size and accepts either a full row or a horizontal scroll bar, so on the default 800 × 600 offscreen screen it checks almost nothing. We want a squeezed window to always show one whole row of tiles plus both buttons. We also want a test that checks this the same way on every machine.

Right now FileWidget sets its minimum height to a constant, leastHeight, whose comment calls it one row of tiles plus the panel's margins. That figure leaves out the horizontal scroll bar the QScrollArea shows when the window gets too narrow. When the bar appears, it takes its height from the viewport and cuts off the bottom of the tile row. I want the minimum computed from real pieces: the panel's top and bottom contents margins, the grid layout's top margin plus tileWidth for one row, and the height hint of the area's horizontal scroll bar. This follows the style and the margins, which a hand-picked constant cannot do.

The window test hides the problem. It queries w.screen()->availableGeometry() and asks whether the layout's minimum width fits. It then expects either that tile 6 sits inside the viewport or that the horizontal scroll bar shows, whichever matches. On the offscreen platform's default 800 × 600 screen, the window at its least size probably does not fit. So the test only ever checks the squeezed branch, and it never checks that the row is whole in the height direction. Tying the expectation to the host screen also makes the result depend on the machine.

I would rather fix the screen than keep branching on it. I'll replace QTEST_MAIN with a small main that sets QT_QPA_PLATFORM to offscreen with a configfile pointing at a wide-screen JSON under PARCELO_TEST_DATA, before the QApplication is built. Then I run the test class with QTest::qExec. The test can then state the plain outcome: tiles 0 and 6, the ends of the row, both lie fully inside the viewport as 88 × 88 rects. No horizontal scroll bar shows, while the vertical one does, and Cancel and Compress stay inside the window. The QScreen and QLayout includes become unused, and the comment loses its screen clause.

Other things still need a look. The JSON config file must be added, and its screen has to be wider than the window's least size. The build must define PARCELO_TEST_DATA for this test target. FileWidget's findChild<QScrollArea *>() must run only after the scroll area exists in the constructor, or it will dereference null. The test should check both ends of the row, not only the last tile.